The canvas proxy and editing-state handling in the main window is fragile. When a photo goes into a slot on the current spread, only that one photo's canvas proxy is requested, and only if it is missing from the work cache. Adjusted versions are never refreshed. After a project is reloaded or a photo is removed, nothing asks for the spread's previews, so frames can stay grey. All photos on the current spread should show up-to-date previews after these actions. The spread-editing state scattered across the window should also be grouped so it can be reasoned about and tested apart from the window.

Today the window keeps its editing state as loose members: FCurrentSpread, FSelectedSlotIndex, FSelectedSlots, FSelectedPhotoIndex, FSelectedPhotoFile, FSwapSourceSlot, FViewingCover, FProjectGeneration and the gradient-drag fields. Most handlers in the photo column read or write them directly. The proxy caches (FWorkBitmaps, FAdjustedBitmaps, FRotatedPhotoCache and their order lists) sit beside them. ClearProjectCaches clears each one by hand. AddSelectedPhotoClick ends by checking FWorkBitmaps.count for the selected index and, if it is absent, enqueueing a pjkCanvasProxy job on FProxyWorker with the current generation.

That last step is where the visible problem comes from. Enqueueing one photo covers only the photo just placed, and only its raw proxy. If that photo was already decoded but its adjustment changed, nothing rebuilds the adjusted picture. RefreshProject clears every cache through ClearProjectCaches and then rebuilds templates and the photo list. It never asks for the current spread's proxies again. So after RemovePhotoFromProjectClick bumps the generation and refreshes, or after SetProject or a property change, the canvas probably waits for some other trigger and paints grey meanwhile.

I plan to move the proxy caches behind one cache object with a single clear, and to add one entry point that takes a spread index. It will queue every missing proxy for that spread's photos and refresh the adjusted ones already decoded. AddSelectedPhotoClick will call it for FEdit.CurrentSpread in place of the hand-rolled enqueue. RefreshProject will call it right after RefreshPhotoList, so every path that clears the caches refills them for the visible spread. I prefer this to adding more one-off enqueue calls at each site. Those calls would keep duplicating the "is it cached, which generation" logic, and they would keep missing adjusted proxies. Alongside this, the loose fields move into one edit-state struct held as FEdit. Each read and write becomes FEdit.X, and the public accessors (ProjectGeneration, CurrentSpread, SelectedPhotoIndex, SelectedPhotoFile, InCanvasPaint) keep their signatures and forward to it. Tests and other parts should then see no difference.

A few edge cases need care. AddSelectedPhotoClick can run with a photo not yet in the project: it appends the cleaned absolute path, points FEdit.SelectedPhotoIndex at the new last entry and refreshes the list before placing the photo. The spread-wide preparation has to see that new index, so it must run after the slot is filled, and that ordering holds. RemovePhotoFromProjectClick increments FEdit.ProjectGeneration before RefreshProject. That way the proxies prepared inside the refresh carry the new generation, and late results for shifted indices are still rejected. RefreshProject returns early when there is no project, before the new call, so an empty window does nothing. The bounds guard on FEdit.CurrentSpread at the top of AddSelectedPhotoClick stays. Whether the new entry point tolerates an out-of-range spread from RefreshProject still needs a look.

The rename has to be carried everywhere these members are used: project open/close and properties, auto layout commit and rollback, canvas painting, and the header. CanvasPageRect changes its return type to a canvas geometry rect, so its callers need checking. Any remaining direct use of the old cache maps, for example in ProxyReady or in adjustment handling, must go through the new cache.

A test should pin down a few things. Placing a photo on the current spread requests proxies for every photo on that spread that lacks one, with the current generation. An already-decoded photo gets its adjusted proxy rebuilt. After RefreshProject or photo removal the visible spread's proxies are requested again under the new generation. The accessors still return the same values as before for selection, current spread and generation.